When a route segment or a GEO line is chosen in the sector editor, the position fields show the coordinates re-written in a standard format. They should show what the sector file line actually says. Users who wrote a position in their own notation then see different text than in their file, and it looks as if the editor changed it. The fields should show the coordinates exactly as that line writes them, and fall back to the standard form only when they cannot be found there.

Also, jumping to a section should put the section's header line at the top of the text list, not just somewhere in view.

Today montrer_positions takes only the two t_coord values and passes them to champs_positions. That formats each point with ecrire_coord, so the fields always hold canonical text whatever the source line contains. The helper now has a version that takes the line's text, finds a pair of words before the ';' comment that parses back to each point, and keeps those words. The form has to supply that text. Both callers, choisir_segment_de_route and choisir_ligne_geo, already know the 1-based line number from s.ligne or g.ligne. So I add a ligne parameter and look the text up in document_.secteur().texte_secteur.

The line number is 1-based, and it can be zero or past the end of the text, for example on an element with no line. I guard for that: outside 1..size I pass an empty string_view. The helper then finds no words and falls back to ecrire_coord, which gives the old behaviour. Matching the points in order, after the previous match, matters when both points are the same. Comparing by parsing, not by string, lets any notation lire_coord accepts keep its written form. A test should pin down a line with unusual but valid notation, a line where the first point's words come before the second's, and an out-of-range line number that falls back to the standard form.

Separately, sauter_section still calls selectionner_ligne, which now has a scroll hint with an EnsureVisible default. For a section jump I want the header at the top, so I call a new selectionner_entete here. That helper and the extra parameter are declared in the header.